The scale simulator cannot capture what actually passes over its serial line. That makes it hard to reproduce a session or to compare it with a real device. I want an option to record the whole conversation, byte for byte in both directions, into a trace file written when the simulator exits. The recording must show exactly what went over the wire. For the simulator's own output, that means after any bytes it deliberately drops as a failure mode. The trace should also note when the simulator hangs up.

Right now readRequests pulls chunks off the pty master and feeds each byte into m_receiver. Only the decoded payloads survive, in m_received. send builds the full byte sequence and skips every dropEvery-th byte when that failure mode is on. It appends the survivors straight into m_output, so nothing remembers what was really queued for the line. hangUpWhenDrained stops the simulator and emits hungUp without leaving any record. To capture the wire faithfully, I log incoming bytes one at a time in the same loop that feeds the receiver, so the trace sees them in arrival order even when a chunk holds several telegrams. On the send side, I collect the surviving bytes into a local buffer first, append that to m_output, and record the same buffer. Recording the telegram before the drops would misrepresent the line.

Every hook is guarded on m_trace, so with no recorder attached nothing changes. main attaches the trace only when --record is given and detaches it after exec returns, before saving. The trace must outlive the recording, and main returns 1 if the save fails. A test should check that incoming bytes appear one per event in order. With dropEvery set, it should check that the answered bytes match exactly what reaches the line. It should also check that a hang-up leaves a final HungUp event.